The screenful preview truncates over-long lines at a fixed number of UTF-16 units. When the cut falls in the middle of a character that needs two units, such as an emoji or a rare kanji, the preview ends in a broken half character before the ellipsis. Truncated lines should always end on a whole character.

Today screenfulOf keeps at most MaxLines lines. For any line longer than MaxWidth it takes line.left(MaxWidth) and appends "…". QString counts UTF-16 code units, not characters, so if the unit at index MaxWidth - 1 is a high surrogate, left() keeps that unit and drops its low surrogate. The result is an unpaired surrogate, which renders as a replacement glyph or garbage. The text here is largely Japanese, so characters outside the BMP, such as emoji and some CJK extension kanji, are likely to show up.

The fix is to check whether line[MaxWidth - 1] is a high surrogate and, if so, cut one unit earlier. That keeps the width limit as a cap and never exceeds it. I considered rounding the cut up to include the whole pair, but that would go past MaxWidth. A grapheme-aware cut with QTextBoundaryFinder would also handle combining marks. It is probably more than this preview needs, though, and the split surrogate is the actual breakage.

Lines of MaxWidth units or fewer still pass through untouched. I'll restructure the loop body with an early continue so the truncation path has room for the check.

Tests should pin down three cases: a line whose surrogate pair straddles MaxWidth - 1 and MaxWidth comes out as MaxWidth - 1 units plus "…"; a line of only BMP characters is still cut at exactly MaxWidth; and a line of exactly MaxWidth units is not truncated at all.